When a track file cannot be written during a read from the logger, for example because the disk is full, the read still goes on. The logger keeps getting asked for more sectors, and at the end it is told the read succeeded, so it counts tracks as read that never reached the disk and they are no longer new. A failed write should stop the read at that point, keep what was saved, and leave the unsaved tracks new so that reading new tracks again later gets them all. Separately, the session should be able to give up by itself when the logger goes silent mid-read.

Right now a failed checkpoint in OnNextSector is thrown away, and the comment says the store only reports it when the track closes. The Ack timer is started anyway. OnSuccess sends kCmdAck before it closes the last track, so the logger hears "success" before we know whether that track reached the disk. The only trouble state is a single fileTroubleReported_ flag, which just limits the read to one message box. Nothing ever stops the transfer.

I'll replace that flag with fileTrouble_, a string holding the first failure in words, and split ReportTrackFileTrouble so it takes both what went wrong and what to do about it. A new StopIfTrackFileFailed runs at each point where we would ask the logger for more or confirm success: after tracking information, after each sector checkpoint, and in OnSuccess after the last track has been closed and put in place. OnSuccess has to close the track first and send the acknowledgement only when there is no trouble. Once a read has been stopped, a late Success has to be ignored. OnTimer must also skip the Ack when transferActive_ is false, because a Next Sector may still be arriving. StartNewTrackFile should not begin a new track once a failure is known. An endingRead_ flag lets trouble found while the read is already ending for another reason be reported straight away. FinishTransferEarly resets progress to 0.

For silence, the read currently relies on the host to call OnLoggerSilent. I'll add SetSilenceLimit, with 0 as the default so existing hosts behave as before. A positive limit arms SessionTimer::Silence when the transfer begins and again whenever bytes arrive during the transfer, and EndOperation stops it. Tests should use a file-size limit to make a write fail at the end of a sector, at a track end in the last sector, and at the end of the read. Each should check for a Failed outcome, the number of points kept, and one track. A second read with room again should get every track. For silence, they should check the "stopped answering" message and that progress returns to 0.